When a library starts up, a temporary file set aside by a run that crashed and a newer temporary file for the same book set in the data folder can both be ticked. The one set aside is taken over second and replaces the set. The newer file's bookings then exist in no library. That file is kept as the program's own, and later discarded silently, so its loans are lost. The newer file should be kept unchanged in a found folder instead, and the user should be told which bookings to enter again.

In offerTempFiles, every path in recovered.takenOver that setAside rejects (meaning it lies in the data folder) goes into m_safe.ownTemp with its stamp. That means the next save that holds its data counts as covering it. That assumption fails when a file that was set aside, for the same book set, is taken over after it. RecoverTempFiles then lets the older, set-aside data overwrite the set. So the data-folder file's bookings are no longer in the library, yet it is treated as safely absorbed. I could reorder the takeover or merge the files, but the note already promises that the set-aside file replaces the set, so I keep that order. Instead, for each data-folder path, I check whether any taken-over path that was set aside has the same TempFileKey. If one does, the path is superseded. Otherwise it becomes ownTemp as before.

The new key check matches "~AB000012.tmp" with "~AB000012_gefunden.tmp", so TempFileKey has to expose tempKey. The superseded files go through setTempFilesAside with a new Superseded reason and a singular/plural text, shown after the Unticked message.

A test should cover two crashed runs, one of which declined. It should check that the newer file ends up byte-identical in the second found folder and is gone from the data folder. It should check that the message lists the missing loan, and that after close the library holds only the older loan with the file still kept.